A front-end screen script can hold more than one [TIMED] section, either directly or through an [INCLUDE]. When a later [TIMED] has no duration line and goes straight to its keyword, the duration set earlier is wiped to zero. A later section should keep the earlier duration and still read its own action.

In FrontEnd_LoadScreen, the [TIMED] heading sets screen->timedDuration to 0.0f before r.Float reads the duration, then calls ReadAction. If the next line is a keyword such as <ACTION>, r.Float probably leaves its target alone and the keyword still goes to ReadAction. The explicit zero therefore turns a section with no duration into a reset. A new screen probably starts at 0 anyway, so I can drop the assignment and let r.Float keep whatever value the screen already has. This matches how other keys behave when their value is missing. I'll leave a comment saying a keyword in place of the duration keeps the current value, which is 0 on a new screen. I should check that screens really start zeroed, because otherwise a stale duration could carry over from an earlier load.

The test needs two cases. The first has two [TIMED] sections in one file. The second puts the later [TIMED] in an included PART script. Both should end with timedDuration equal to 2.5 and timedAction.kind equal to 4, meaning EXIT, which shows the later action still replaces the earlier one. The screens are freed between cases.